The parser tests spend two separate cases on what is really one behaviour: how the parser hunts for a sync pattern. One case feeds AA AA 55 and checks the packet is lost; the other feeds garbage and checks the first whole packet afterwards is taken. Each builds its own reply packet and fixture run. I'd like these folded into one case that still checks both situations and the dropped-byte counts, so the suite stays short and the hunting behaviour is covered in one place.

Today one test builds a 0x0208 reply, puts an extra 0xAA in front and checks that the parser ends in ParserState::hunt with no reply loaded and every byte dropped. A second test builds a 0x0204 reply behind eight garbage bytes (13 AA 13 55 FE AA 00 55) and checks it is taken, with bytes_dropped equal to 9: the eight garbage bytes plus the check byte that is passed over unverified. Both exercise the same resynchronising path and duplicate the setup.

I'll use the 0x0204 packet for both halves. First I feed AA followed by the packet and expect load_reply_state() of 0, hunt state, and bytes_dropped equal to the whole stream length, since the second AA restarts hunting and the 55 is skipped. Then I reuse the same fixture and feed the garbage stream with the packet behind it. The catch is that the counters are not reset between the two feeds inside one test, so the final bytes_dropped must add up both phases: packet.size() + 1 from the first, then the same 9 as before. I keep the existing failure message because it still explains the 9. The stats check that exactly one reply was posted also has to hold across both phases, which confirms the lost packet produced no reply.

The comment above the test should state both behaviours plainly: AA AA 55 loses the packet, and after garbage the parser takes the first whole packet. The shared helpers and end-to-end tests are being trimmed in the same spirit elsewhere, so I'll keep this in step with them.